When a backup run replaces an older copy of a file, each replacement is flushed to the medium on its own before it takes the old copy's name. On runs that refresh many files this costs one flush per file and makes the run slow. The old copy must still never be swapped for a zero-filled file that carries the new time. That guarantee is wanted with one flush of the volume for all replacements, and the volume is still synced before the run reports that it finished.

Today FileCopier::copyRegular calls fdatasync on the temporary when it replaces an existing copy, then closes it and renames it over the old name. New files skip the flush, because a power loss only leaves them missing or incomplete and the next run copies them again. The cost is one fdatasync per replaced file, paid inside each worker in PlanCopier::work. I can keep the same order, data on the medium before the rename, by letting the copier stop after writing and closing the temporary. It then returns the temporary's name in the result instead of placing it. After stopWorkers in run, PlanCopier flushes the volume once and renames every pending temporary.

Each Stretch gathers its pending entries: the index, the temporary name and the byte count. The stretch's own vector avoids locking between workers. I only place entries whose outcome is still Copied. If m_volume.flush() fails, I discard each temporary, leave the old copy in place and report a write failure. A rename can also fail, because the folder will not open or renameat fails. In either case I report the file through describeFailure, decrement m_itemsBackedUp and subtract its bytes from m_bytesCopied, so the totals match what is really on the volume. Placing happens before the final progress report, so the numbers shown are already corrected. Symlinks keep renaming at once, since only copyRegular defers. The copier needs static placeTemporary and discardTemporary overloads that take a target path, because the worker's folder handles are gone by then.

The existing CLI test should change. It should expect no fdatasync at all and a syncfs before the rename of changed.txt. A later syncfs must come after that rename and before "Backup Process finished", so the renames are synced too. The test should also read the placed copy back and find "version 2".